The register jobs that read or write a month of rows, such as the case-mode register's work table, each reach past the table set to the raw SQLite connection. They dig the engine handle out of the Qt driver, prepare statements by hand and make their own temporary tables. That code is duplicated, fragile and hard to measure against the floor of a plain SQL pass. The table set itself should offer a fast forward-only read, a fast repeated insert and a connection-local work table. Jobs could then use these without touching the engine, and get a clear error where the engine does not support them.

Today the table set gets the SQLite handle in only one place, configure(). There it checks that the driver's handle variant has the type name "sqlite3*", unwraps it, and registers the nocase collation and the busy handler. The register work table code repeats that same unwrapping in its RowBinder, with its own "not SQLite" error. It then calls sqlite3_prepare_v2 and the bind calls directly. It also builds its temp table by rewriting the leading "CREATE TABLE" of createTableSql into "CREATE TEMP TABLE", after running a DROP IF EXISTS on temp. So engine-specific code leaks into billing, and each new heavy job would copy it again.

I'll pull the handle unwrapping into a small file-local helper, engineHandle, that returns null when the driver is not SQLite. Then configure() uses it instead of its nested checks. configure() still skips the collation and busy handler when there is no handle.

On top of that helper I add a private handle() on TableSet. It throws two distinct errors. For a non-SQLite dialect it says row-by-row reading and writing only work in a database file. For a missing handle it says the connection is not open, giving the native path. Checking the dialect's engine first gives server users a message that names the actual limit, not a confusing null-handle error.

The public entry points are cursor(sql, params) and boundStatement(sql). They hand off to sqliteCursor and sqliteBoundStatement in the new SqliteRows header and pass path() so the errors name the file. The RowCursor and BoundStatement interfaces in RowCursor.h need their own look. I also want the caller-facing rule written in the header comment: both objects must be destroyed before the TableSet.

I considered keeping the RowBinder approach and only exposing the raw handle publicly. That would keep the leak rather than close it. Hiding the engine behind the cursor and bound-statement interfaces leaves room for a server implementation later.

createLocalTable takes the same "CREATE TEMP TABLE" rewrite as the billing code. It then routes the statement through the dialect's createLocalTable(name, sql), which returns the statements to run. That way the dialect decides the drop-first step and any in-memory pragma, instead of the billing code hard-coding "temp." names. I make it const, like exec, because jobs hold a const TableSet. It creates no indexes.

After this, RegisterWorkTable's RowBinder becomes a writer over boundStatement. The benchmark can time a cursorPass against the QSqlQuery floor.

Tests should pin down several things:
- The cursor returns the same rows and texts as exec for the same SQL and params.
- A bound statement inserts the rows with their nulls and doubles intact.
- createLocalTable replaces an existing local table and is invisible to a second connection.
- Calling cursor or boundStatement on a non-SQLite set throws the file-database message.